When a practice answer returns the same rows as the solution only because of the data currently in the database, the judge still calls it correct. Students need a distinct verdict telling them the answer is right here but not on other data, with its own message.

Today the Veredicto enum offers Correcto, Erroneo, SolucionInvalida and RespuestaInvalida, and MensajeVeredicto maps them to texts such as 1116 and 1117. So an answer that misses a DISTINCT, uses > where >= belongs, counts * instead of a nullable column, or uses NOT IN against a nullable subquery ends up as Correcto, because the comparison only looks at the rows the user's data produces. I add a fifth value, CorrectoSoloAqui, rather than overloading Erroneo. The rows really do match here, and the student deserves to hear exactly that, with the counterexample search in juez.h explaining why.

MensajeVeredicto needs a case returning Texto(1800), and its header comment must list 1800. IconoDe should give the new verdict the same exclamation icon as Correcto, and other switches over Veredicto probably need a check too. Tests should judge those classic slips, expect the new verdict, and confirm the user's database file is left byte-for-byte unchanged.